Scripts that call XMLHttpRequest open() with a lower-case method such as "get" or "post" get an error page back. Today the method goes on the wire exactly as the script wrote it, and many servers reject "get" as an unknown method. Browsers match the standard methods without regard to case and send them in upper case. We should do the same, so lower-case scripts work. Methods we don't recognise should still go out unchanged.

Right now Open() takes the first argument, converts it with Utf16ToGbkLossy, and stores it in fresh.method as is. The request line is built from that string, so "get" goes out as "get /p?q=1 HTTP/1.1". The existing test even asserts this. That is where the failures come from: servers treat a lower-case "get" as a method they don't know. I'll add a small helper, WireMethod, right after DecodeUtf8. It compares the method, ignoring case, against DELETE, GET, HEAD, OPTIONS, POST and PUT, and returns the canonical upper-case name when one matches. Open() runs the converted string through it before the empty check. I won't upper-case every method. Extension methods like "mkcol" should reach the server exactly as the script spelled it, which is also how browsers behave. An empty method still falls through unchanged and is still rejected.

The test becomes "standard methods go on the wire in upper case". "get" should produce GET with no Content-Length, and "post" and "POST" should both produce POST with Content-Length: 0. Mixed-case "Head" should produce HEAD. Since a HEAD response carries no body, the test should expect an empty Body() for that case. "mkcol" should stay lower case and, like POST, carry Content-Length: 0. Every case should still show no Content-Type unless one is set. Anything else that switches on the method, such as the Content-Length decision, should probably now see the normalised form, but that needs a look.